Several SQL statements in the course-setup and carry-over code still spell the score table and its temporary copy as hard-coded backquoted names, `xscj` and `tempxscj`, while the rest of the code refers to tables through the shared schema names and quotes them through one quoting helper. The statements should refer to these tables the same way, so that the table names are defined in one place and a rename or a change in quoting cannot leave stray literals behind that point at the wrong table.

Today carryImport builds its insert statement with a literal `xscj`. In finishCourses, the copy into tempxscj selects from a literal `xscj`, and the insert back into the rebuilt table names both `xscj` and `tempxscj` literally. Yet the same function already drops and checks those tables through tbl::xscj and tbl::tempxscj, and it checks and reads TestTable's columns through tbl::TestTable. So each table has two spellings, and the SQL text can drift from the constants without anyone noticing. The fix is to build every one of these names with quoteName(tbl::...) and pass it through arg(), the way the read statement in carryImport already does. The find and lookup code elsewhere gets the same treatment.

One thing needs care. The rebuild insert uses the column list twice, as %1 in the insert target and again in the select. With the table names added as arguments, the placeholders have to be renumbered: table %1, list %2 (used in both places), source %3. Qt's arg with several strings replaces every occurrence of each number, so using %2 twice is fine. This is also why I pass the names as arguments rather than pasting them into the format text, because a table name or column list that contains a %-sequence would otherwise be read as a placeholder. The output SQL should match what it produces now, as long as quoteName yields backquoted names. That is probably true, but I still need to check it. A test should pin down that finishCourses on an existing database keeps the rows and their rowid order across a course change, and that carryImport still fills xscj from the import table.